Uploading a large payment slip, from a workbook or a text file, does needless work on every line even when the line is valid. The validation pass prepares a line-location text for error messages on each line, though it is only used when a line is refused. For other-bank payments it also copies both particulars fields into a temporary list just to loop over them. Please remove this per-line overhead so big batches validate faster. Every refusal must keep its exact message and line location, and which lines are accepted or refused must not change.

In `SlipUpload::run`, the loop over `lines` sets `where = lineWord.arg(line.number)` at the top of each iteration. That string is only passed as the location in a `Failure`, and that happens on one of several refusal paths: invalid amount, account, branch, DC, particulars, or G.L. account. On a valid line, which is almost every line, it is formatted and then thrown away. The particulars check adds more: `interbank ? QStringList{home, slip} : QStringList{home}` builds a fresh list, copying the trimmed strings, just to loop over one or two values.

For the location, I'll make `where` a small lambda that captures `lineWord` and `line` by reference. Each throw site then calls `where()`, so the `arg` formatting runs only when a `Failure` is actually built. I could instead catch the failure further out and add the line number there. But that would move the location logic away from the checks and would need the current line tracked outside the loop, so the lambda keeps the code local. The reference captures are fine because the lambda is only called inside the same iteration, while `line` is alive. The resulting QString is copied into the `Failure`.

For particulars, I'll loop over an initializer list of pointers to `home` and `slip`. The loop stops before `slip` when the payment is not interbank. Both strings are still checked for length against `dispatch::kParticularsLength` and with `dispatch::printable`, home first, then slip. The message is still `kMsgSlipInvalidParticulars` plus the offending text. A home payment whose slip particulars are too long or unprintable is still accepted, as it is today.

Tests should pin down each refusal: the message text and the location string must match today's output for the amount (sheet and text), account, branch, DC, particulars and G.L. cases. Particulars ordering matters. When both fields are bad on an interbank line, the home text must be reported. A home-bank line with bad slip particulars must pass, and an interbank line with only bad slip particulars must be refused, naming the slip text. A clean multi-line batch should produce the same `BatchRow` output as before.